In the "kampanyali" list, the DURUM (state) column draws a null state with the same icon as state code 0 ("Yok"). A row with no state at all therefore looks like a row explicitly marked "Yok", and users cannot tell them apart. A null state should get the empty state's own icon, and every real code, 0 included, should keep its own icon. The behaviour also needs a test so that the two cases are not merged again later.

The DURUM cell painter probably turns the cell value into an integer before it picks an icon. A null QVariant then becomes 0 and gets DurumIkonu(0), so the null case is lost before the icon lookup happens. The fix belongs in the painter, DurumHucresi: it must check for null first and draw BosDurumIkonu() in that case, and only otherwise call DurumIkonu with the code. Adding a special sentinel code inside DurumIkonu would mix "no value" into the code space. The explicit null check in the painter keeps the mapping of codes to icons unchanged. How DurumHucresi and the icon helpers are declared in their headers still needs a look so that the test can include them directly.

For the test, I compare rendered pixels rather than looking inside the painter. I build a one-column DataTable with DURUM rows holding null, 0 and 3. I paint each cell through a ListGrid::CellPainter built from DurumHucresi into a 40×40 white image with a QStyleOptionViewItem whose rect covers that image. I compare each result with the expected icon painted at an 8,8 24×24 rect on the same background. This assumes the painter centres a 24-pixel icon in the cell, and I need to confirm that it does.

The test must pin down three things: null matches BosDurumIkonu, 0 matches DurumIkonu(0), and 3 matches DurumIkonu(3). I also assert that the null cell and the 0 cell differ. Without that check, the first two comparisons would still pass if both icons happened to look the same. Before building the table, I check that the kampanyali grid actually shows DURUM.